The gallery page doesn't show several editor widgets. Labels that cut or clamp text, inline code, the two banners, row buttons, filled panels with the spinner, tool bar icons and the button that opens the prompt dialog are all missing. They should appear on the gallery page so their styling can be checked in one place.

GalleryPage's constructor builds its columns from Gallery factory functions. The first column stacks segments, toggles and fields (the last takes &focusField_) and then a stretch. The second column holds the cards. The third runs symbols, tokens and standardButtons and then a stretch. There is no section for the editor's clamping labels, inline code, banners, row buttons, filled panels with the spinner, tool bar icons or the prompt-dialog button, so none of them can be checked here. I'm declaring Gallery::labels() and Gallery::rowsAndPanels() in the Gallery header and implementing them alongside the other factories.

Placement is the only real decision. labels() sits next to the text-entry fields in the first column, right after fields(). rowsAndPanels() goes after standardButtons() in the third column, since it is mostly button-like content. Both go before addStretch(1) so the stretch still pins everything to the top. Neither needs state from the page, unlike fields(). To test it, I'll open the gallery and confirm both sections render in those positions. I'll also check that the prompt button opens its dialog with this page as the parent.